When a seal is exported as a picture, the save dialog locks in whatever kind was picked beforehand. If a user types a name whose extension belongs to another offered format, the name is forced back to the original kind's extension and the chosen format is ignored. Users should be able to switch format just by typing the other extension. Separately, the app has no way to show a notice with a "不再提示" check box whose state can be read back. Such notices should also step aside from the window that currently hides during message boxes.

Today the dialogs interface hands back only a file name from pictureFileName. The base version runs saveFileName and passes the answer through exportFileName(chosen, kind), which applies that one kind's naming rule. QtUserDialogs builds an ExportFileDialog and returns chosenFile(). The kind is fixed before the dialog opens, so a typed extension belonging to another format can never change it. The caller only learns a name and keeps assuming the original kind. To fix that, the return value has to carry the kind too, and the dialog has to know which kinds are allowed. So I pass an offered list and return an ExportFileChoice, a name plus a kind. The naming rule then becomes exportFileChoice(name, kind, offered), which switches kinds only when the extension matches another offered kind.

On cancel I return an empty name together with the original kind, not a default-constructed choice. That way the kind is never garbage, and callers keep testing for an empty name as they did before. In ExportFileDialog, m_chosen.kind is seeded in the constructor for the same reason. The overwrite and missing-folder checks have to look at the switched name, so accept() works on choice.fileName. The test fake's override also needs the new signature. It records offered and applies exportFileChoice, so the tests match the real rule.

For the notice with a check box, the base class falls back to message() and returns false. Dialogs that ask nothing then behave as if the box was never ticked, which is the conservative answer. The Qt version needs the same step-aside behaviour that message() has: hide m_stepAside while the box is modal, then show it again if it still exists. Rather than copying that logic, I pull it out into a private execSteppingAside(QDialog &) that both paths call. That needs a QDialog forward declaration in the header. I give the check box an accessible name with the mnemonic '&' stripped, so screen readers and tests can find it.

Tests should pin down a few things: that a typed extension from another offered kind switches the returned kind, that an extension outside the offered list keeps the original kind's rule, and that cancelling returns an empty name with the original kind. The callers of pictureFileName still need to be checked so they write the file using the returned kind.